When the system clock is set back while a game is running, the frame pacer's next target ends up far ahead of the clock. The wait before the next frame then lasts as long as the clock went back, and the game freezes. Waits should be capped so a clock set back costs at most about a frame. The fake clock used in tests must follow the same rule.

The test double TFakeClock overrides DelayUntil(int target). It records the target relative to start and jumps now straight to target whenever target is ahead. That matches the present contract, where a target is assumed to be less than a second away. The driver interface is changing to DelayUntil(target, longest): wait for target, but never more than longest ms, so that a clock set back mid-wait cannot stall the game. The fake has to take the new signature or it will stop overriding the virtual. It should also model the cap, so that tests can see the bound at work.

I'll compute left with MilliSecsSince(now, target) so the 32-bit wrap still holds. Then I'll Advance by the smaller of left and longest instead of assigning target. Going through Advance keeps the atomic reading path. The recorded targets stay as they were. When left is not positive, nothing moves. A test should check that a far-off target moves the clock by only longest, and that a near target still lands exactly on it. I'll also update the header comment.